The uninstaller's leftover search only knows about macOS Library folders, such as Application Support, Caches, Preferences, Saved Application State and LaunchAgents. On Linux those folders do not exist, so apps leave their settings, caches, data, autostart entries, icons and system services behind unseen. The search should look where Linux apps actually leave things: the XDG config, cache, data and state folders in the home directory, Flatpak app data, autostart desktop entries, icons, and system units. The status lines shown to the user should stop talking about "your Library". The view tests need to describe this layout too.

Today the view tests build their leftovers under a fixture `library` root. They drop a saved-state folder, a LaunchAgents plist, a DiagnosticReports crash log and a cookies file there. The lock-and-detail row test uses a remnant at /Library/LaunchDaemons/com.example.app.plist. All of that mirrors the folder tables the remnant search holds now: shared folders under both Library roots, user-only folders found by identifier, and special handling for PrivilegedHelperTools and Logs/DiagnosticReports. Once the search is about the home directory's XDG folders, these fixtures stop producing matches. The banner test would then see nothing to show, so the fixtures have to follow the search.

In BannersAndTheirQuitButton I swap the four extra leftovers for Linux ones, all created under `home`. They are a state folder in .local/state, an autostart .desktop entry in .config/autostart, Flatpak data under .var/app, and an icon in .local/share/icons/hicolor/48x48/apps. Each one still carries the identifier com.example.app. The test keeps checking how many items turn up and the banners they raise, only against the new layout. The fixture root changes from `library` to `home`, which matches the screenshot fixture. There the roots now come from `RemnantSearchRoots::userFoldersOf(home)` and are no longer assembled by hand from a user Library with the system Library reset. EmptyAndFinishedAreasAndDone removes `home` instead of `library` to get an empty search.

For the row test I want a system-owned item that still belongs to the launch-items kind. A systemd unit fits: /etc/systemd/system/com.example.app.service. The tooltip should be the full path. The checkbox accessible name should be the file name, com.example.app.service. The detail text should be the parent folder, /etc/systemd/system, and it should not be tinted. The lock label's tooltip text and the hover-to-reveal behaviour stay as they are. Only the path changes, not the kind or the confidence.

The matcher now also accepts one-word desktop IDs, but only for the word's own entries and only when the word is a real match name. Because of that, the fixtures keep the dotted identifier, so they don't rely on that looser path. The presentation tests change their wording alongside this, to "settings, data and cache folders". The view tests that assert on status text probably need a look to make sure they agree with it.